The camera's random shot values are worked out in single precision, and for some seeds the stored results differ from what double-precision arithmetic, rounded once on storage, would give. Those values are the durations, the fields of view, the first-draw eye height, and the eye position around the room. The creature hue is already drawn this way, so the scene mixes two conventions. I want every camera draw computed wide and rounded only when stored. Then the values are reproducible exactly, and tests can pin them with exact equality instead of tolerances or range checks.

Right now `UnitRandom` returns a float made by dividing `SceneRand()` by 32767.0f, and `kDegrees` is a float constant. Each shot formula in `CutToWideShot`, `CutToTelephotoShot` and `InitFirstDraw` is evaluated entirely in float. The first-draw angle `a` is a float too, so `std::cos` and `std::sin` take their float overloads. Every multiply and add rounds to float along the way. The hue in the test, by contrast, is computed as `0.1 + 359.8 * (SceneRand() / 32767.0)` in double. The tests reflect the float convention: a float `Draw` helper, seed 21, `EXPECT_FLOAT_EQ` for the eye's x and z, and only an 8-to-12 range check on the telephoto duration.

The mismatch comes from rounding at every intermediate step. For most seeds the float chain lands on the same float as the double result rounded once, so seed 21 never exposed it. For some draws it lands one ulp away. I'll make `UnitRandom` return a double and make `kDegrees` a double. Each stored field gets a single `static_cast<float>` around an all-double expression, and the angle stays a double so the trig runs in double. I'll keep the `SceneState` fields as float, since only the arithmetic convention is in question, not the storage. Loosening the tests to tolerances would hide exactly the discrepancy I care about.

Details to watch: the wide shot's base fov 0.43633232 becomes a double literal, and the duration formulas in all three cuts change the same way. The `frameFov != 0.0f` early return and `frameFov = shotFov` are untouched. The float-based eye placement that follows the telephoto draws, using `level` and the pole comparison, stays as it is. Only the random draws widen. The wide-cut test probably still passes, because it checks which line the eye sits on, but it deserves a look.

In the tests I'll change the helper to a double `WideDraw` that mirrors the production math. I'll also pick seeds where the two conventions actually diverge; otherwise the test can't tell them apart. By my working, seed 1's second draw gives a different eye height in float, and seed 2 gives a different telephoto fov. I'll note that in comments so nobody swaps the seed casually. The angle computation in the test uses the literal 0.017453292 in double rather than the float `kDegree` constant.

The first-draw test should assert with `EXPECT_EQ` that the duration, height, x and z equal the double-computed values cast to float. The telephoto test reseeds with 2, precomputes the duration and fov, reseeds, and then checks `shotDuration` and `shotFov` exactly in place of the range check. The existing hue and saturation expectations stay as they are.